The header comment of the SQLite back end in quarx-hiscored contradicts itself. It opens by saying the store runs WAL with synchronous=FULL and one sync per group. Further down it says the writer commits with synchronous=NORMAL and syncer threads do the syncing. It also gives the wrong reason why checkpoints leave "OK+" guarantees intact. Make the comment describe the durability design accurately, so readers don't mistrust what an "OK+" answer means.

The header comment opens with "WAL with synchronous=FULL" and says each group of uploads gets "one transaction and one sync". The next paragraph says the opposite. The writer commits with synchronous=NORMAL, the log is written but not synced, and syncer threads fdatasync the log before answering the groups. The opening is probably left over from an earlier design where the writer synced each commit itself. I'm dropping the FULL claim and the per-group sync, and keeping only the promise that an accepted upload is on disk before "OK+" goes out. Since the opening no longer mentions syncing, the next paragraph's "not the writer's either" has nothing to follow, so it becomes "not the writer's".

The checkpoint paragraph ends with "Commits still sync the log". That is no longer what happens: under NORMAL the commit doesn't sync. The real question is whether a checkpoint can lose log contents that syncers have not flushed yet. My understanding of SQLite's checkpoint is that it syncs the log before copying and syncs the database file before the log is reused. I'll check that against the synchronous=NORMAL behaviour before stating it as the reason nothing answered "OK+" depends on the checkpoint. This is a comment-only change, so there is no behaviour for a test to pin down.